Board windows need to show the board's emoji and name as their title, and that title has to follow renames. Code also needs to read a window's current content size in physical pixels. The shell abstraction offers neither operation today, so board window code cannot do either.

The Shell interface can set a window's inner size in logical units, move it, and report its scale factor, focus and native handle. It cannot read back the actual content size, and it cannot change the title after creation. Today the title comes only from WindowOptions at create time. Board windows are created with a title made from emoji and name, so a renamed board keeps a stale title. I also want the real physical size, probably to check or place windows, and I would rather not rebuild it from the logical size times the scale factor at each call site.

I am adding a small PhysicalSize struct next to PhysicalPoint, with a defaulted equality like PhysicalPoint's. I am adding two pure virtuals to Shell: inner_size, which returns an empty optional when the label has no window, and set_title. Every Shell implementation has to follow. GtkShell reads the GTK window size on the main thread and multiplies it by the widget's scale factor. FakeShell returns the width and height from the stored options, scaled, and updates the stored title. Tests should check that an unknown label gives no size, that the size scales with the scale factor, and that set_title on a missing window does nothing.